The main window keeps its own record of which chip was identified, using two separate 89C51/89C52 flags and a size worked out from them. It also makes its own serial port and board commands. The command line, meanwhile, identifies and judges chips its own way. The two can therefore disagree about the chip and about what to say when identification fails. The window should get the port, the identified chip and the outcome of identification from the same place the command line uses, and tell failures in the shared wording.

Today Form1 owns a SerialLink MSComm1 and a BoardCommands bound to it. IdentifyDevice_Click calls ensurePort, ignores its status, runs identifyDevice and then sets AT89C51/AT89C52 by comparing against chipForName. chipSize() turns those flags back into a size. The failure text is a literal typed in the window. All of this repeats work that a per-port session should own: it should identify and judge the chip by one rule and keep the result.

I'm giving Form1 a BoardSession member. It is built from m_deps.work->path(), so m_deps has to be declared before it. That means moving m_deps up to the top of the class and saying why in a comment. MSComm1 becomes a reference to m_session.link(), so existing callers such as devicePath() and isOpen() keep working. I drop the flags, Msg and chipSize(), and add a chip() accessor that returns the session's chip. That is null before any identification and after one that found nothing.

FileName and Ready become private behind fileName() and ready(), and a WindowFixture friend keeps test access. Identification now returns an Outcome. A port that won't open simply fails like any other exchange, and the message comes from wording::text for the window audience. The half-written warning likewise goes through wording::halfWritten.

Tests should pin down that chip()->size matches the old sizes and that an unknown chip leaves chip() null. They should also check that a failed identification still tells "Device not present or defective." and disables the command group.